In the shell context menu, a command is greyed out whenever it does not fit any selected file, including when the only problem is a file name not valid in the current code page. The file manager gives no hint of that, so the user cannot tell why the command is unavailable. Such commands should stay enabled so that choosing one explains the refusal.

QueryContextMenu builds the popup by walking the command entries and, for each one that is not a separator, looping over the selection's facts. If CommandFit for the entry's offset and any file returns anything other than Unfit::Fits, the item gets MF_GRAYED. That lumps every refusal reason together. For a name that cannot be represented in the code page, a greyed item leaves the user with no explanation. I want the item left enabled in that case so the command runs and refuses with a message, the same way it already has to for a file manager that offers commands by type.

I'll move the decision into a helper, GreyedInPopup, which greys the item for every Unfit reason except the code-page name case. Keeping it out of the loop lets the rule be tested on its own. The command's execute path probably already reports that refusal, but I still need to check. A test should pin two things down. A selection whose only problem is a code-page-invalid name yields an enabled item. Any other misfit still yields a grey one, even when it is mixed with such a name.